A disabled button can't look dimmed as a whole today. It shows only its disabled state's own colours, so a button whose title keeps its colour doesn't read as waiting. Buttons should be able to opt in to showing the entire button, subviews included, faded while disabled.

Today the compositor's drawView takes the subtree alpha only from presentationAlpha, and then scales it by any layer mask colour's alpha. Nothing lets a view's own state fade it. A button that wants to look dimmed while disabled would otherwise have to change its alpha, and that would be animated and would fight with whatever the app sets. So I'm giving View a virtual stateOpacity that defaults to 1. A button returns its disabled opacity when it opts in and is not enabled. In drawView I multiply that into the alpha, clamped to 0–1, before the mask colour's factor. Because it is a separate factor, it follows the state at once and never animates.

The occlusion pass in takeCovered also has to change. It treats a view as covering what lies beneath only when its alpha is at least 1. If I leave it alone, a dimmed button would still hide content behind it that should show through. So its opacity check uses presentationAlpha times stateOpacity. Tests should check that a disabled button that opts in draws at half alpha, and that it no longer covers views beneath it. They should also check that a button that doesn't opt in, or that is enabled, draws as before.